Pause and Stop are slow to take effect: sound already sent on to the output keeps playing, or comes back after resume. The shown position runs ahead of what is actually being heard. We want Pause to resume exactly where the sound stopped, Stop to cut off what is still queued, and the position to follow what the listener hears.

Today `start()` only sets `running_`, and `halt()` clears it and waits for the callback. `StreamDevice::pause()` calls `halt()`. So once the callback has taken sound, that sound still plays out of the sound server's queue after Pause. `positionMs()` is computed from `playedFrames()`, which counts what the callback took, not what has been heard. I am moving to a stream of our own on the sound server, so the shared output can hold, play and drop what it has queued for a given output, and can say how much is still unheard.

`start()` becomes `shared_->play(*this)`. A new `pause()` asks `shared_->hold()`, and only when the hold is refused does it fall back to stopping the callback from taking. `halt()` stops taking as before. Then, when something was played but the output is not yet `drained()`, it drops the unheard rest. Keeping the old "stop taking" step as a private `stopTaking()` keeps both paths the same. `heardFrames()` takes played frames minus the unheard time converted at `rate()`. It clamps at zero, so a queue larger than what was played never wraps. `positionMs` switches to `heardFrames()`. Tests should check three things: the position does not jump ahead after Pause, Pause then Play goes on without a gap or repeat, and a drained output is not dropped on Stop.